The `zorp serve` help says what it does with uploads and time limits. It does not say how it holds up against other programs on the same machine: the time each request gets for headers, body and answer, the cap on open connections, the shared memory budget, and when answers go out uncompressed. It also should mention that Play renders through the installed SoundFont. Separately, the server's resident memory stays high after many large conversions run at once. It should settle near what one conversion leaves behind.

Today the help text in the serve command covers the upload limit, the slots that wait, the 503 after the time limit, and the promise that nothing is written to disk. The connection limits in `limits.connections` are enforced but never described. I will extend the same string with `headerTime`, `bodyTime` and `answerTime` in seconds, `maxConnections`, the `slots` memory budget and `byteSizeText(limits.compressAtMost)`, plus a pointer to `zorp render --help` for the SoundFont. Those times are divided by 1000 as integers like `timeLimit` is, so a sub-second setting would print as 0. That is acceptable while the limits are whole seconds, but worth remembering.

The memory problem comes from how requests run: each one gets its own thread. glibc then creates up to eight malloc arenas per core, and memory freed in many arenas stays fragmented and held rather than returned. I could call `malloc_trim` after each request, move to a thread pool, or link a different allocator. Capping arenas with `mallopt(M_ARENA_MAX, 2)` is one call and leaves request handling alone. Two arenas rather than one keep some relief from lock contention. The call has to happen before any thread starts, so it goes in `runServe` next to the signal mask, before `PageServer` is built. `<malloc.h>` and `mallopt` are glibc-specific, so builds on other libcs still need a look.

A test should check that the serve help contains each limit's value as configured. Memory behaviour is hard to pin down in a unit test. A manual check of resident size after a burst of parallel conversions is probably the realistic way to verify it.